Some test sources and headers are not laid out the way the project's formatter lays them out. Long calls overrun the column limit, wrap at odd points, or keep trailing comments out of alignment. Bring these files into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test there is an ASSERT_TRUE around a QTest::qWaitFor that waits for CurrentLocalFolder to equal the typed folder plus a slash. The lambda is kept on the assertion's line and the kBoundMs timeout is pushed onto a continuation line. That is not how the formatter wraps it. The formatter breaks right after the opening parenthesis of ASSERT_TRUE and puts the whole qWaitFor call, lambda and timeout together, on the next line. Streaming the current folder into the assertion message stays as it is, so a failure still reports where the explorer ended up.

The same pass touches the other test files and the LocalExplorerPane header. There it rejoins or splits overlong lines and realigns trailing comments. I am leaving the logic alone: no condition, timeout or message changes. No new test is needed. The existing tests should behave exactly as before, and a rebuild plus the format check should confirm it.